The tolvane library can't yet be built as a shared library. When it is compiled with hidden symbol visibility, or as a DLL, programs and tests that use the address-settings API fail to link. That API covers resolving service addresses from the defaults, the settings file and the environment, finding the settings file, reading the process environment and checking base URLs. The same problem affects the rest of the public headers. Everything callers use should link the same way from a shared build as from a static one. Throwing and catching AddressSettingError across the library boundary must also keep working.

Right now this header declares AddressSetting, AddressSettingError, AddressSettings, resolveAddressSettings, processEnvironment, addressSettingsFile and isUsableBaseUrl with no visibility annotation. In a static build that is fine. In a shared build with default-hidden symbols, or on a platform that needs explicit exports, none of these out-of-line definitions are reachable from outside the library. The type information for AddressSettingError would also not be shared, so a caller's catch clause might not match the exception the library throws.

I plan to include one export header and mark each non-inline function and each public class or struct with a single TOLVANE_EXPORT macro. That header presumably expands the macro to the right attribute for building versus consuming, and to nothing for a static build. I'll annotate whole types rather than individual members. That covers any out-of-line member functions in AddressSettings and the exception's vtable and typeinfo without listing each one. A map file or linker flag that exports everything would also work, but it is less portable and exposes internals, while a per-declaration macro keeps the public surface explicit. Templates and inline helpers need no mark. Exporting classes that derive from a standard exception or that hold standard containers may draw compiler warnings on some toolchains, which probably need a look.

The same annotation has to go into the other public headers: verification codes, PollSchedule and parseRetryAfter, the JSON decoding error and its out-of-line helpers, the server type functions and provider, and the platform HTTP types and download functions. A test should link against the shared build and call resolveAddressSettings with a bad key. It should check that AddressSettingError is caught by its own type, and also call isUsableBaseUrl, addressSettingsFile and processEnvironment, so a missing export fails at link or catch time.